The C: Clean tests each build their own runtime. They point the advisor at the fixture's Windows profile through a local LOCALAPPDATA constant, then start hidden and show the window at 1280 × 800. That setup belongs in shared test support, so other C: Clean test suites can start the same way without copying it.

Right now CleanupFit::SetUp builds the fixture with make_cleanup_fixture and calls make_runtime on the tree root. It then reaches into state_for_tests to install fixture_advisor_layout, with an environment lookup that maps only LOCALAPPDATA to the file-level LOCAL path. After that it starts hidden, calls showNormal and resizes to 1280 × 800. Any other suite that wants the same Windows-profile view of the tree would have to repeat all of this, and the LOCAL constant would drift.

I'll move the whole sequence into a helper in the shared support header, next to make_runtime, and have it return the started runtime. The path constant moves with it under a more specific name. The header then needs the advisor_layout include. I'm keeping the posts of WindowResized and ShowCleanup in the fixture, because they are per-test steps. The existing fit tests should pass unchanged, which shows the helper reproduces the old setup. I still need to check whether any other code in this file uses LOCAL before I drop it.